Trailing-separator handling is duplicated across the codebase, and the copies disagree: some strip one separator, some strip all, some treat '\' as a separator on every platform, some only '/'. Folder paths should be normalised the same way everywhere, following the platform's separator rules.

Today CBrowserStarter::UserFolder takes userFolder_, or the app-data folder when it is empty. It then strips trailing '/' and '\' in a loop, keeping at least one character. The file also keeps a private WithTrailingSeparator that counts both characters on every platform. Other files carry their own copies with different rules. The Windows and stop-sequence versions drop only one separator, and the POSIX ones look only at '/'. I am moving these into the folder utilities: one separator test, one stripping helper that keeps a lone root, and one helper that appends the platform's separator. Every caller then uses those.

On POSIX, '\' stops being a separator, so a user folder ending in '\' keeps it. That is correct for a valid filename character, but it does change behaviour. This file probably needs the folders header, which I still need to check. Tests should pin down: trailing runs are stripped, a root "/" survives, '\' is kept on POSIX, and an empty userFolder_ falls back to app data.